The source mixes two pointer and reference styles: some declarations bind `&` and `*` to the name, and braced initializers are written without spaces. The header for the item batch, and the files around it, should follow one consistent house style. In that style the `&`, `&&` and `*` sit next to the type, braced initializer lists get a space inside and before the brace, and short bodies may go on one line. This keeps diffs clean and reviews focused on behaviour rather than on layout noise.

Right now the ItemBatch header writes parameters like `QString &&chunk`, `const Row &row` and `const ItemBatch &other`, and `spanIn` builds its result as `Span{...}` with no spaces. The matching source file, LocationFile, ListView and ItemModel use the same name-bound style. I want the whole set reformatted so the symbol binds to the type (`QString&& chunk`, `const QString& c`), braced initializers read `Span { ... }`, and init lists in range-for loops read `{ &r.text, &r.sub, &r.more }`.

This is purely a formatting pass. No signature changes meaning, no default argument moves, and no logic in `spanIn`, `view`, `chunk`, `hold` or `append` is touched. Doing it with a formatter config, rather than editing lines by hand, is probably the right way. That is why a few bodies elsewhere end up collapsed onto one line, such as `ItemModel::columnCount`, and the template declaration of `forEachLine` is joined with its signature. I accept those joins because they come from applying one rule everywhere. Hand edits would leave the same drift we have today.

The headers and sources have to change together, or the inconsistency just moves between files. Qt-specific parts such as the `Q_OBJECT` and `signals:` sections need a look so the formatter leaves them intact. No new test is needed. The existing build and tests passing unchanged is the check, along with a diff whose only changes are whitespace and line joins.